When the charts show the spread from an uncertainty analysis of the user-defined scenario, the hover read-out still gives only the month and the line values. The numbers behind the shaded bands cannot be read anywhere. The read-out should also list, for the month under the cursor, the median and the two band ranges (middle and wide). It should do this only while bands are actually drawn on that chart. The chart's plot area must be measured the same way the painted chart measures it, so that the read-out matches the month under the cursor.

Right now ReadoutText builds a list of lines. The first is the month from ReadoutMonth. Outside compare mode it adds one formatted value and returns early. In compare mode it adds the preset line and, when the index fits b, the user line. ChartReadout measures geometry through MeasureChartGeometry with only the title, the compare flag and the two series, then hands off to ReadoutText. Nothing about the ensemble's quantiles reaches either function, so the read-out cannot mention them.

I'll pass the bands in as a std::span<const TQuantiles> to both functions. The palette form already decides per chart, in ChartBands, whether bands apply. That covers compare mode, a held ensemble, and a completed user run whose length matches. So the read-out should trust that span and not repeat those checks. An empty span means "no bands", and the text stays as it was. The early return in the non-compare branch has to go, because the band lines are appended after either branch. I'll restructure it into an if/else with one shared tail and one join. Each month adds three lines: the median from P50, the middle band from P25 to P75, and the wide band from P5 to P95. A small lambda formats "label: low - high" so both ranges look the same.

The bands also go into MeasureChartGeometry. The painter probably widens the value axis to fit P5 and P95, so the plot area and the month mapping depend on the bands too. If I measure without them, the hovered month could differ from the painted one. That means MeasureChartGeometry needs the extra parameter, which still needs checking at its definition and at its other callers. The labels MedianLabel, MiddleBandLabel and WideBandLabel also have to exist next to PresetLineLabel.

For edge cases, the index is guarded with i < bands.size(), just like b. A shorter span then drops the band lines instead of reading past the end. Tests should check three things. With an empty span the text must stay identical in both modes. With bands in compare mode the three extra lines must appear after the user line, with the correct P-values. And geometry measured with bands should match the geometry the painted chart uses.